Whether a document counts as changed after Open, after a drop, or at startup depends on asking if Save would write different lines than the file it came from. Each caller now fetches the view that Save writes and passes it in, so a caller could pass a different view than Save really uses. The question should always be answered against the view Save actually writes.

Today UnreadValueFilesChangeTheDocument takes a DocumentView. In this file a small helper, SavedView, fetches it through InstalledWindowRequests().readDocumentView.AskOr({}), and both ffnen1Click and ReadDroppedFiles pass its result. StartProgram fetches the view inline with the same call. So three callers each repeat how to get "the view Save writes", and the answer is right only as long as they all pick the same source. The function's own comment says it asks whether Save would now write other lines. The view is therefore part of that question, not something a caller should choose. I will drop the parameter and have the function fetch the view itself, right where it calls WriteFunctionFileLines.

Once that is done, SavedView's only remaining use is ViewLines, so I will inline the call there and remove the helper. The declaration in the header changes too, as does the call in StartProgram. The early return when valuesLeftUnread is false stays, and so does returning true when writing throws. A test should pin down two cases: after opening a file that leaves value files unread, the changed flag follows what Save would write with the current view, and a file saved with those values unread is not marked changed.